On 32-bit Windows, the MBROLA-compatible library's entry points (init_MBR, write_MBR, read_MBR and the rest) use the compiler's default calling convention. Programs written against MBROLA on that platform call the library with the system's own convention, so every call disagrees with the library about who cleans up the stack. The library, and the engine's table of entry points that it loads, must use the system convention on 32-bit Windows and stay unchanged everywhere else. The test build, including its fake library, must keep compiling and passing on every platform, 32-bit Windows included.

The fake library in this test file fills the engine's table of MBROLA entry points (api_) from load_mbrola(). The entry points the tests drive are named free functions: init_mbr, write_mbr, flush_mbr, read_mbr, close_mbr, reset_mbr, last_error_mbr and set_no_error_mbr. The ones the engine must never call are mostly captureless lambdas that forward to unused_int or unused_void, and a few slots, such as init_Phone, take unused_void directly. None of these functions declares a calling convention, so each one gets the compiler default. On 32-bit Windows that default is not what the real library is called with.

The real library is getting an MBR_CALL marker that becomes __stdcall only when _WIN32 is defined and _WIN64 is not, and expands to nothing on other platforms. The engine's function-pointer types for the table probably need the same convention. I expect that to come from a shared VEDRA_MBR_CALL macro, but I still need to check where it is defined and that the api_ member types actually use it. Once those pointer types are __stdcall, every function stored in the table has to be __stdcall too, or the assignments fail to compile on 32-bit Windows. On every other platform the macro is empty and nothing changes.

The named functions only need VEDRA_MBR_CALL placed before the function name. The lambdas are the real problem. A captureless lambda converts to a plain function pointer, but the standard does not let me choose the calling convention of that conversion. Some compilers provide extra conversions and some do not, so relying on that would make this test build depend on the compiler. I could add the convention to the lambda's call operator, but that is compiler-specific syntax as well. The straightforward fix is to turn each lambda into a small named function marked VEDRA_MBR_CALL, with a short comment explaining why these are not lambdas so nobody turns them back.

That gives unused_rename for the three char* pointers, unused_readtype for (void*, int, int), unused_text for (char*, int), unused_set for int, unused_ratio for float, unused_float returning float, unused_info for (char*, int, int) and unused_parser for void*. Each one still routes through unused_int or unused_void, so it still logs "unexpected" exactly as before. Slots with matching signatures can share one function. lastErrorStr_MBR and getVersion_MBR both take unused_text, and getNoError_MBR and getFreq_MBR can take unused_int directly now that it carries the convention. unused_void also needs the marker because it is still assigned to the Phone slots and called by unused_set and unused_ratio. A call from one __stdcall function to another is an ordinary call, so the forwarding is fine.

Beyond this file, the remaining exported functions in the real library, such as init_Phone and the ones after it, need the same marker. The header that declares the table types needs the matching macro. Any other fake or adapter that fills the table will need the same treatment, and I need to find those.

For tests, the existing behaviour tests should pass unchanged: the call log, error lines, fault-on-read, overreporting and reset. The most useful check is that the fake compiles for a 32-bit Windows target, because a convention mismatch fails there at compile time. If a 32-bit Windows target is available, a test that loads the real library through the table and runs a write, flush and read cycle would show that the stack stays balanced across calls.